The seeded "set any parameters" helpers in the tests can produce sounds the plug-in would never hold. When the random draw turns "IR Link" on, slot 2's linked parameters (Pre-Delay, Gain, Pitch, Start, End, the fades, Reverse, Phase Invert) still get their own random values instead of slot 1's. The plug-in keeps a linked slot 2 equal to slot 1, so these states are inconsistent, and state comparisons built on them can be wrong. Every seeded sound, whether set through CLAP, a hosted instance or the processor directly, should respect the link.

Right now setAnyParameters walks every parameter, picks a random value (retrying while its text collides with another value's text) and immediately adds a parameter event for it, then flushes. Nothing looks at "IR Link", so with the link on, slot 2's linked parameters carry unrelated values. The plug-in itself keeps slot 2 in step with slot 1 while linked, so any check that saves, reloads or compares such a state fails or tests an impossible sound. The cause is the test helper, not the plug-in.

Instead of emitting events as I go, I collect the chosen values in a std::map keyed by clap_id. Once every value is drawn, I look up "IR Link" by name. If its value is at least 0.5, I copy each row of linkedNames from slot 1's id to slot 2's id via linkedId, and only then add one event per parameter and flush. Collecting first means each id gets exactly one event, carrying the final value, rather than a random one followed by a correction. Events now go out in id order instead of index order, which should not matter for a single flush. The lookup uses infos.at, so a plug-in missing "IR Link" would throw. That is acceptable here because the parameter must exist. While I'm at it, parameterNamed can reuse parametersByName rather than repeating its own loop over the params extension. This also brings the helpers around it into the anonymous namespace. The ThreadSanitizer options hook has to stay extern "C" outside that namespace, so it moves out of this spot.

The same rule has to hold in the JUCE-hosted setAnyValues and in setSeededState, so all seeds agree. A test should pin that, for any seed where the link is on, slot 2's linked parameters equal slot 1's after setting, and that the state round-trips unchanged.